Two fuzz targets each carry their own private copy of a raw-deflate decoder. The copies have drifted: one insists on an exact output length, while the other allows an extra byte and trims the result. I want a single shared way to decode a raw deflate stream in the fuzz support code, with one strict rule, so both targets check the same thing and stay consistent.

Right now the ZIP-reading target has an `inflateRaw` that sizes the buffer to exactly `size` and requires `Z_STREAM_END`, no leftover input and no leftover output space. The deflate encoder target has its own `inflateRaw` in `ch::fuzz`. That one allocates `expected + 1`, checks `Z_STREAM_END` and that all input was consumed, and resizes to whatever was produced. It leaves the length comparison to the caller's `== text`. Both checks catch the same failures, but they are written twice and worded differently. I plan to declare `inflateExactly(stream, size)` in the fuzz support header, in `ch::fuzz`, with the strict contract: the stream must finish exactly at its end and yield exactly `size` bytes. Both call sites will use it, and each local helper and its anonymous namespace go away.

The exact-buffer form is enough. If the stream wants to produce more than `size`, zlib cannot reach `Z_STREAM_END`, so the check fails. Both call sites already know the expected length, so the `+1` variant adds nothing. The encoder target then no longer needs `zlib.h`. The ZIP target probably still does for `crc32`, which I need to confirm. The definition presumably goes in the fuzz support source and must be linked into both fuzzers. I need a careful look at the zero-length case, where `avail_out` starts at 0 and an empty final block must still report `Z_STREAM_END`. A test should pin that case, plus a truncated stream, trailing bytes after the final block, and output that is one byte long or short.